While the interface thread is still working through a batch of queued calls, a fast worker keeps waking it again, so wake-ups pile up in the event loop and the interface falls behind. There should be only one delivery asked for or under way at a time.

Today Post decides whether to call m_wake by checking whether m_calls is empty. But Deliver moves the posted calls out of m_calls into its own ready list and may stop after a slice with calls still waiting. While it does so, m_calls is empty again. The next post therefore counts as the start of a new batch and wakes the interface thread, even though a delivery is still under way. A worker that posts faster than the calls are made queues one wake-up after another. Emptiness of m_calls cannot tell "idle" apart from "taken but not yet made", so I track that state directly. I use a flag under m_mutex that Post sets and tests. Deliver clears it only when m_ready is empty and, checked under the lock, m_calls is empty too.

Checking m_calls before clearing matters. A call posted during the slice must make Deliver return true rather than be left with no wake-up coming. When Deliver returns false, the next post wakes the thread again. The header comments need to say this. I still need to check that Flush does not leave the flag set with nothing pending. A test should post many calls while a delivery is in progress and expect a single wake. It should also check that a post made after Deliver returns false wakes again, and that a post made during a slice is delivered.